StartRecordEvent takes ten positional arguments. Two of them, the pre-record and post-record seconds, are ignored: the clip window follows only the start and end times. Callers still work these values out from requests, orders and settings, and pass them in as if they mattered. Several arguments sit next to each other with the same type, so they are easy to swap at a call site, and tests that pass literal zeros are hard to read. Starting a recording event should take clearly named inputs. Inputs that do nothing should be dropped, so nobody thinks pre/post record shapes an event clip.

Today StartRecordEvent takes locationID, cameraID, proofID, maxMinutes, two commented-out int64 parameters for pre- and post-record seconds, code, videoType, unixNano and filePath. The body never touches the two commented-out ones. It builds the event key, checks that the camera is capturing through captureFacts, copies the other fields onto the event, and arms a time limit only when maxMinutes is positive. Meanwhile the HTTP start handler resolves preRecord and postRecord against settings, and the orchestrator's OrderEvent carries both fields from settings. All of that feeds the dead parameters. With three adjacent int64s plus unixNano in the list, a transposition would compile quietly.

I'll have StartRecordEvent take one struct, RecordEventStart. It holds only the fields the function reads, and callers use designated initializers, so each value is named where it is passed. I could instead just delete the two parameters and keep positional arguments. That still leaves maxMinutes and unixNano as bare int64s, easy to mix up. The struct also lets tests leave out fields they don't care about: maxMinutes defaults to zero, which skips the timer, and filePath and unixNano can stay empty or zero. The body keeps its behaviour, reading each value from start instead of a parameter. The maxMinutes check becomes a braced block because the line would be too long otherwise.

Every caller has to change. That means the record-start handler, where I drop the preRecord/postRecord resolution and add a comment that RecordStartRequest still parses those fields for callers but doesn't use them. It also means the orchestrator, where preRecord and postRecord leave OrderEvent and its initializer in recordOrder, and the test helpers and tests that call the function directly. The declaration in the header needs the new struct, and its field defaults must match what the tests rely on. The existing tests should still pass unchanged in what they assert, for example that an event started with maxMinutes 30 gets a timer and one started with 0 does not.